The WebAssembly build's standard library lacks float `std::to_chars`, `std::bit_cast` and the ranges algorithms. So the number formatting and parts of the solver do not build there as they do natively. Floats should be written identically in every build, matching the standard library's shortest form exactly: the fewest digits that read back, in fixed or exponent notation, whichever is shorter. Users should then see the same lines in the browser as in the native app.

Besides whole numbers, `numberToText` probably relies on the standard library's shortest float output, which the WebAssembly toolchain cannot supply. Rather than keep `std::to_chars` natively and write a fallback only for WebAssembly, I want one path everywhere, so the native build can verify it. {fmt} already computes the shortest round-tripping digits. I take only the digits and the decimal point's place from its text, strip leading and trailing zeros, and rebuild the notation myself. The exponent form is d.ddd followed by `e±` and at least two exponent digits ("1e+30", "1.5e-07"). The fixed form is used for floats that are not whole. Then I pick whichever form is shorter, as the library does. Parsing moves to fast_float, and the old `decimalExponent` helper probably goes with it. In the solver, `std::bit_cast` becomes `memcpy` and `std::ranges::any_of` becomes `std::any_of`. The lane bitmask gains a wasm SIMD branch.

The test should compare against `std::to_chars` wherever `__cpp_lib_to_chars` is defined. Zero, NaN, and whole floats up to 2^24 are skipped, since the integer path writes those. It should cover a million random bit patterns. It should also walk 100,000 consecutive floats, both signs, from just below 2^24, 1e-4 and 1e14. Those are where the fixed-versus-exponent choice is close or the integer path hands over.